The scene element header declares Element and its ForEachChild template in the global namespace. It also names the platform rectangle type without qualifying it. Other libraries are moving into their own namespaces, and scene types should stop crowding the global scope as well. Code that depends on them also has to keep compiling.

Right now Element, its members and the ForEachChild template all sit at global scope, and sourceRect is declared with a bare Rect. That only resolves because Rect is reachable unqualified today. Platform types are going into a platform namespace, so the bare name would stop compiling. I will wrap the header body in a scene namespace and spell the field as platform::Rect. I will not put a using-directive inside the header, because that would leak platform names into every file that includes it.

Every user then needs an update. Tests get a using namespace scene at file scope, and comparisons against sourceRect spell out platform::Rect. In widget code such as DragPanel I will qualify scene::Element explicitly. The matching source file for Element also needs the same namespace wrapping, which I should check. The existing ElementTest expectations on the clipped sourceRect are enough to confirm the behaviour is unchanged.